The colour JPEG still should carry the index of the shutter whose frame it came from. The test harness records posted messages, but it drops that index. So no test can check that the colour still is tagged with the right shutter. The index needs to be captured so tests can assert on it.

The test sink registers a record consumer through zeltest::setRecordConsumer. For each MsgBoxMsgInfo it builds a Got holding msg_type, the VENC packs, memTypes, picLen[0] and the picture bytes. The still-JPEG handler now sets msg.SaveIdex for the VENC_JPG_RGB_CHN channel from colourStillIndex of the first pack's PTS. The sink never copies SaveIdex, though, so the tests cannot see it. I will add a saveIdex field to Got, defaulting to 0, and fill it from m.SaveIdex in the aggregate initializer, placed after the picture slot. The default of zero keeps any other brace-initialised Got valid, and it matches what a value-initialised MsgBoxMsgInfo{} probably holds when the handler leaves the field unset.

Tests should cover three cases. An RGB still with at least one pack should carry the expected shutter index. An NDVI still should keep saveIdex at 0. An RGB still with u32PackCount of 0 should also keep saveIdex at 0, because the handler skips the lookup then. I still need to check what colourStillIndex returns for a PTS it does not know.